When a voice's noise is wide, it renders its two noise generators one after the other, each in its own loop. That costs more than it has to. The two should be rendered together so that wide noise is cheaper, and each generator must still produce exactly the same samples as it does alone, whatever the two noise types are.

Right now processBlock refreshes the coefficients if they are dirty, switches once on type, and calls fill<Type>. That loop writes each sample through the member state while `out` might alias the members, so the compiler probably reloads the state on every iteration. Voice::renderOscillators calls processBlock on noise[0] and, when widthSin > 0, on noise[1] as well, as two separate loops. I want one static path that handles a fixed array of generators. It copies each generator into a local, runs a single sample loop that steps through all of them, and then writes the state back. Working on locals keeps the state in registers and lets the two independent sequences interleave. A single processBlock becomes the Count = 1 case, so there is one implementation and no second copy.

The switch has to be done once for the whole group, so the pair path only works when both types match. If they differ, processPair falls back to two plain processBlock calls. Dirty coefficients have to be updated for both generators before the types are compared, because an update could affect state. Voice should call the pair only when the noise is wide and keep processBlock for the narrow case. The test should check, for all six types, that a pair draws the same output as each generator drawing alone, both with matching types and with the next type over.